Programs can only show a print preview as a modal box tied to a print job. What is wanted is a preview that stays open beside the program's windows, showing pages the program paints itself, and that the user closes when done. The program keeps running meanwhile, for example a launcher whose timer waits for the user to finish with the preview.

The headless back end must support this too, so scripted runs can test such programs. It should record when a preview opens and closes in the transcript, and a script's "close-preview" line should close it the way a user would.

Today the headless back end treats "close-preview" as an answer only to the modal preview of a print job. `runWindow` runs the window's event loop by finding the shortest interval among running timers, sleeping that long and firing the timers. If no timer is running it throws "waits for an event and has no running timer". There is no notion of a preview that stays open. So a program that opens one and then waits in a window for the user to close it cannot be scripted at all. The back-end interface now requires an `openPreview(PreviewWindow&)` override, so this class must implement it regardless.

I keep a `previews_` vector of the open non-modal previews, oldest first. `openPreview` writes a transcript note: "preview opened [title]: N page(s)". If the owner saved files, it appends " -> " and their file names only, not the full paths, because the transcript should not depend on the output directory. Nothing else is written, since the pages are painted with a QPainter and the headless back end draws nothing. It returns a peer that pushes the window onto the list.

The peer needs two ways out. When the program calls close(), the peer removes its window and notes "preview closed by the program". When the peer is destroyed, it removes itself silently. Removal has to tolerate the session having ended already, so `forget` checks `haveBackend()` first. It also has to tolerate the window having been popped by the user closing it, so a missing entry just returns false. That keeps the program-close note from appearing twice.

Where the user acts is the main design choice. I could make "close-preview" consumed only when a dialog asks for a line, but a launcher waiting on a timer never shows a dialog. So the line has to be read inside `runWindow`. After each round of timer ticks, if the window has not ended and a preview is open, I read the next line. It must be "close-preview", otherwise a ScriptError names the waiting preview. Then I close the latest preview: pop it, call `closedByUser()`, and note "preview closed [title]". This closes one preview per tick, latest first, so the program sees each preview open for at least one tick before it closes. A window with no running timer but an open preview is no longer an error. The loop simply skips the sleep and goes straight to the script.

Dialogs get the same fallback. If a dialog is waiting and the script says "close-preview" while a non-modal preview is open, I close the latest preview instead of throwing "no box or preview is shown". A user could plausibly close the preview window while a dialog is up. I also update the header comment to describe the new transcript lines and when "close-preview" is played, and I include `<algorithm>` for `std::find`.

Tests should cover several cases. A launcher opens a two-page preview with a timer polling `isOpen()`, and the script's single "close-preview" produces the opened and closed notes in order, with the timer seeing the preview open before the close. A wrong next line while a preview is open gives the ScriptError about "waits for close-preview". A program-initiated close() logs once and does not consume a script line. Destroying a still-open PreviewWindow after the backend is gone does not crash. The files listed in `savedAs` appear as bare file names after " -> ".